The crash-safety test that kills a save loop at random moments and checks that the file is always the old or the new version is weaker than it looks. Every writer starts by saving version B, so once the file already holds B, an early kill only interrupts a save that changes nothing. The kills also come within a few milliseconds, so a slow durable save may seldom finish. The test should make sure real changes happen and complete between kills. It should also catch lock leftovers from killed writers that pile up and could stop the settings store from ever saving again.

Today each writer is started in loop mode and saves B, then A, then B, with no pause. The test sleeps between 0 and 3000 microseconds after "ready" and then sends SIGKILL. Since the first save is always B, when the file already holds B the kill mostly lands in a save that leaves the content as it was. And a durable save can take longer than 3 ms, so a kill rarely falls after a finished save. The check that both versions were seen then says little about whether kills really interrupted changes.

I will have the writer take the starting version as a fourth argument in loop mode, and the savewriter helper has to accept it. The test tracks which version the file holds after each kill in holdsB. It starts each new writer with the other version, so every first save is a real change. On top of that, every fourth kill waits between 3000 and 60000 microseconds, so some saves complete and the file flips between versions. The other kills stay short, because the early, mid-save window is where corruption would show. Making every delay long would give up that window. Making the loop always alternate gives no control over the first save.

The registry store is also getting cleanup of dead writers' lock leftovers before it locks: unfilled lock files and chains of ".rmlock" files. Here a SIGKILL can land inside QLockFile's removal of a stale lock, so the test is the natural place to check that these do not accumulate. After the loop I list "*.rmlock" files in the test directory and expect at most 2. That is a loose bound, because a writer killed at the right moment can still leave one or two behind. I join the names into the failure message so a failure shows what was left. For kinds other than settings there is probably no lock at all, and the check just passes.

The test should still fail at once if the file is neither version, and it should still require both A and B to have been seen. The comment on that check should now say that saves went through between kills.